Reading the peak meter three times a second asks the PulseAudio server for the default sink on every call, and that round trip wakes the server and this process far more often than the meter needs. The mixer should remember the default sink between calls and refresh it only when the server's sinks or its default change. The speaker volume reading must still show a change just made in a desktop mixer. Per-process stream volume tracking must keep working as it does now.

Right now ProcessStreamVolume::watch owns the context's subscription. It clears appeared_, installs the only subscribe callback and subscribes with PA_SUBSCRIPTION_MASK_SINK_INPUT. The mixer's own cached sink can't work on top of that. PulseAudio allows one subscribe callback per context, so the mixer can't add its own without replacing the volume one. A second subscription mask from the volume class would also replace the first. So the subscription moves up to PulseMixer::watch, which runs on each new connection with the lock held. It resets sink_known_, subscribes to sinks, the server and sink inputs together, and routes by facility. Sink and server events forget the cached default sink. Sink input events go to ProcessStreamVolume::on_event, which therefore becomes public. watch becomes restart, which only clears appeared_, because what a dead connection saw is stale. The header comment has to say the owner now delivers the events.

Edge cases. The speaker volume read must bypass the cache and call ask_default_sink, because a sink volume change made in another program probably arrives as a sink event only after that program's change has already landed, and a reading should show it immediately. A reconnect must reset the cache even without any event. Tests should check three things: meter reads don't re-query the sink between events, a default-sink switch gets picked up, and sink input events still reach the volume logic after a reconnect.